A help table built from a definition string with an explicit length should stop exactly where that length ends. When the length runs out right after a column's flag, the table should end with that column, and nothing past the given length should be read or counted.

The help-table builder reads column triples of name, position length and flag from the definition string, bounded by the length argument that CreateHlp passes in. The release-family test only uses lengths that cover whole strings, so the case where the limit falls exactly on a column boundary is never checked. For "A;5;X;B;6;Y;" with a length of 6, the bound ends just after "X;". That should yield a table holding only column A, even though more text follows in the buffer. The builder probably needs to honour the length at that boundary rather than look past it for the next name. Related code that reads K4 value fills has the same kind of boundary, and a test for it probably belongs alongside this one.

The test I am adding calls CreateHlp(1, "A;5;X;B;6;Y;", 6). It asserts a return of 0 and expects HlpDescription(1) to equal Got(0, "1"). I read that as success with one column, though that reading is probably right but not certain. The limit is the point where the bound lands on a column end. Text past it must be ignored, and it must not be treated as an error. If the parser is fixed, it should still treat a length that ends partway through a triple the same way it does today. That path is a separate case and not the one pinned here.